Several wizard pages repeat the same small routines. Each one refills a list only when its texts have changed, and one paints its panel white by hand. The copies have already drifted apart: one page blocks the list's signals while refilling and another does not. All pages should share a single routine for each job, so that lists and white panels behave the same on every page.

Today the progress page and the destination page each collect the texts of their list rows, compare them with the wanted texts, and clear and refill the list only when they differ. Only the destination page holds a QSignalBlocker around the refill, so clearing the progress page's list can emit selection signals. The finished page sets autoFillBackground and a white Window palette by hand, although this file already has paintWhite. That helper probably sits in file-local scope, so the page cannot reach it.

I will add a helper here that does the compare-and-refill, returns early when nothing changed, and blocks signals only during the clear and refill. I will move paintWhite next to it so both can be used from the pages, which probably also means declaring them in the shared header. The destination page still needs its own blocker around setCurrentRow, because showing the page's selection is not a choice the administrator made. Tests should check three things: a list with the same texts keeps its rows and current row, different texts replace the rows, and no selection signal fires during a refill.